Our pull-through cache is too passive. Tags are served from whatever is stored locally, so a tag that has moved upstream stays stale forever. The tag list comes only from local storage. A blob missing locally must be fetched in full before the client receives anything. When the upstream is unreachable, a missing blob looks like "unknown" instead of "temporarily unavailable". I want tags refreshed from upstream, tag lists taken from upstream, blobs streamed to the client while they arrive, and upstream outages reported distinctly.

Today the `Upstream` interface has two hooks, each consulted only on a local miss. `FetchManifest` and `FetchBlob` both return a bool that tells the engine to look again. This fits digests, which are immutable, but not tags, which move upstream. So I'll have `GetManifest` call `FetchManifest` for every tag before it resolves, and still call it for a digest only when that digest is missing. I'll document that returning false means "nothing changed, serve what storage holds", so a cache keeps working while its upstream is away. Tag listing gets its own `ListTags`, which receives the query text from the request target. When it returns false, the engine falls back to the stored tags.

A bool cannot express a blob that is still arriving, or the difference between "not there" and "couldn't ask". `FetchBlob` will therefore return a small struct with four states: stored, arriving (with size and a `BodySource`), not found, and unavailable (with a detail string). The engine answers 503 for unavailable. For an arriving blob it skips `OpenBlob` and sets a new `Response::stream`. The HTTP server then copies `file_length` bytes from that source and cuts the connection on a read error or an early end, so a short body is never mistaken for a complete one. Range handling for streamed blobs still needs a look. Tests should pin down these points:
- A moved tag is refreshed.
- A digest is not re-asked when it is present.
- A false `ListTags` falls back to the stored tags.
- The unavailable state maps to 503.
- A truncated stream drops the connection.